Converting a rich-text control to another type should keep the formatting its text shows at the start. Today the only code that reads a uniform attribute (font, size, bold and so on, or Null when mixed) over a selection sits inside the rich-text box widget. The document layer needs the same answer from a plain text document and cursor, without a widget, and should get it from that same logic.

Right now RichTextBox::uniform does all the work itself. It takes the edit's text cursor and, if there is a selection, collects one char format per fragment that overlaps the selection, using a file-local formatsBetween. With no selection, or if nothing overlaps, it falls back to the edit's currentCharFormat. It resolves each format against the document's default font with effectiveFormat and returns the first value, or a QVariant holding nullptr as soon as one fragment differs. Everything except the current-format fallback works from a QTextDocument and a QTextCursor. So I am moving fragment collection into RtfFormat as selectionFormats(doc, cursor), which returns EffectiveFormat values. The comparison becomes a header template, uniformFormat<T>, that works on that list. The widget then just calls both, and the widget-free conversion code can call them on its own document.

I could leave formatsBetween in the widget and copy it, but then the two paths could drift apart. One edge case: the caret fallback now uses cursor.charFormat() rather than the edit's currentCharFormat(). I need to check that these agree when a format has been set at the caret with no text typed yet. uniformFormat returns Null for an empty list, though selectionFormats always returns at least one format. Tests should pin down these cases: a mixed selection gives Null, a uniform one gives its value, a bare caret gives the caret's format, and only fragments overlapping the selection bounds count.